The savings and time-deposit forms (1100 and 1200) are missing behaviours their users rely on. On Save, the entry window should also record the account's codes in the reporting master, so the next import picks them up without retyping. The branch goes there as kode_kantor and the customer as nasabah_id. The list search should narrow the list to accounts whose number contains the typed text, ignoring dots and hyphens, and optionally do so while typing. A list button should be able to run a form's own operation on its list and then refresh it.

Today RecordHooks gives a form upkeep of a summary table, totals checks, grid columns and a search that only jumps to a key. It can drop ignored characters but never narrows the list. A ListButton can open a named window but cannot run code against the list. writeWithUpkeep sends one statement unless upkeep is set. add and edit pass the raw typed values to writeWithUpkeep rather than the computed row, so anything written there would miss the computed jumlah.

I'll add a MasterCopy hook that names the master table and a span of RenamedColumn, and point RecordHooks at it through `master`. writeWithUpkeep takes a `save` flag and, when a master is set, appends a CopyStatement. That statement is an INSERT with ON DUPLICATE KEY UPDATE that skips flag_detail and leaves key columns out of the update. Everything runs through ExecSqlAll so the form row and the master row commit together. I'm putting this inside the existing statement list rather than doing a second write after the first, so a failure cannot leave them out of step. add and edit must now pass the written() row, with its computed columns, to both the statement and the copy. For searching, I'm adding searchNarrows and searchWhileTyping flags. Narrowing builds a search condition on the key with the ignored characters stripped. While typing, it fires past 3 characters or when the text is blank again. ListButton gets an action function pointer that returns whether to reload. Since it takes a RecordList&, the header needs a forward declaration.

Tests should pin down three things. CopyStatement's column renaming and key exclusion from the update. That a failed master write rolls back the save. That narrowing "001023" matches "001-02-3".